When the sink render thread has no consumer attached (the null sink), it still copies every played frame into a scratch buffer, and applies gain to it, before throwing it away. That is wasted memory traffic on the render path for audio nobody will ever see. With no consumer, the thread should advance playback exactly as before, with the same pacing, states and rendered-frame count, but without copying the frames anywhere.

Right now both RunPaced and RunUnpaced allocate a buffer sized for a chunk (kChunkFrames or kUnpacedChunkFrames times the channel count). They call output.Pull into it every iteration and pass the result to consumer_ only if one is set. So without a consumer, each Pull copies ring data into a vector that is never read, and Pull also applies gain. The output is gaining a Skip(maxFrames) entry point that shares Take with Pull. Take does the same bookkeeping (stream lookup, Idle and Starved states, head advance) but copies nothing when the destination is null. That lets me branch on consumer_ once per pull instead of inventing a separate discard path in the thread. I also size the buffer to zero when there is no consumer, so the null sink does not allocate it at all.

In the paced loop I pass want to Skip, so pacing against FramesDue is unchanged. In the unpaced loop I pass kUnpacedChunkFrames, which matches the frame count the zero-sized buffer can no longer express. The consumer_ checks in the Played branch stay and simply stay false. The Consumer comment needs a note that having no consumer means the frames are dropped uncopied. A test should check that a consumerless thread advances rendered_ and drains the stream just as a consumer-backed one does, in both paced and unpaced modes. It should also check that Idle and Starved handling behaves the same way.